The settings dialog's Apply and Cancel handling is hard to trust and cannot be tested. Input checks, creating and deleting the communication ID, the server login, saving the configuration and state flags, writing the disk table, and every warning or error message all run inline against the live database, the network library and message boxes. I want that whole flow checkable without a window or a real server, with the same checks, messages, log lines and dialog results as today, so a change to the rules can be caught before it ships.

Today OnApplyClick reads the server, name (lowercased at that point), password and disk ticks, then runs CheckSettingsInput and shows one of three input errors through ShowInputError. Next it creates the SSH identity. On failure it shows "Unable to create communication ID." and logs SETTING_CREATE_SSHID_ERR. Otherwise it calls LogInAgent. If the login succeeds, StoreAppliedSettings writes the config row. If ZQSDB_setconfig fails it ends with kResultDatabaseError. Then it generates dsk.toc, only logging a failure, and clears the RECOVERED and PHYDISKCHG flags before ending with kSettingsApplyId. ConfirmCancel asks the question, removes the struct TOC, deletes the identity, logs and ends. Every branch calls wxMessageBox, ZQNET_* or ZQSDB_* directly. That is why nothing here can run in a test.

My plan is to split the decision from the effects. A rules unit receives the fields as plain data: server, name, password, and the ticked and selectable vectors. It also receives the config row and a bundle of services. These are the database handle, a log sink, the identity path lookup, create and delete identity, login, writing the disk TOC, and removing the disk table. It returns an outcome with an optional message box and an optional dialog result. The dialog then only shows the box if there is one and calls a single End(result). End folds together the old close, ended_ and EndModal sequence with EndWithDatabaseError. For the message boxes I'll use a shared box description and a ShowDialogBox helper in place of wxMessageBox, so tests can compare the box's title, text and style as values. The options and shutdown dialogs are moving the same way, so the pattern stays consistent.

I could mock the whole dialog instead, or keep the wx calls and test only CheckSettingsInput. Neither covers the part that matters most: the ordering of identity creation, login, database writes and cleanup. Passing lambdas keeps the DLL calls at the edge. The TOC writer captures this for toc_, and the login lambda passes diskPanel_ so the busy notice can be told which window to keep uncovered. That follows the new LogInAgent parameter, and the login helper's signature has to change with it.

Some details have to move over intact. The name must still be lowercased, now inside the rules rather than in the dialog. DiskProbeCodeName and the failed-login reporting move with the logic. A dsk.toc failure must still not stop the apply. The state flags must still be set one at a time, not by rewriting the row, so the service's other values survive. The identity-deletion log lines and calls need matching against today's sequence on both the success and failure paths. The cancel question's text becomes a named box so the wording stays in one place. ConfirmCancel must keep its ended_ re-check after the answer, because the dialog may have ended while the question was open.

The ended_ guard at the top of OnApplyClick stays in place. A database failure ends the dialog without a box, just as EndWithDatabaseError does now. An input error or a failed identity creation yields a box and no result, so the dialog stays open. The disk-list warning in BuildDiskList switches to ShowDialogBox too, and the wx/msgdlg.h include goes.

Tests should drive ApplySettings with fake services. Blank, non-English and no-disk input should each give the right box and never touch the identity. An identity failure should give the error box, the SSHID_ERR log line and no result. A successful login should store the server, the lowercased name, the disk selection and the client id, then return kSettingsApplyId. A setconfig or setstateflag failure should give kResultDatabaseError with the matching log line. A TOC failure should be logged and the apply still succeed. CancelSettings should remove the table, delete the identity and log SETTING_CANCEL.